A save today sweeps its folder of any old file whose name merely looks like one of the program's own leftover temporaries, so a user's file with a similar name can vanish silently. Saves should remove only temporaries a killed save actually left, and record each removal in the log.

Today the folder-wide cleanup that runs when a file is replaced matches leftovers by name and age. The existing test builds its "killed writer's" files by hand with names like cut.dme.mirexa-Ab12Cd and back-dates them with utimensat, so a user's file with that exact name is indistinguishable from a real leftover. The cleanup is changing to recognise only temporaries the program itself made and to report each removal to an observer, which the program wires to the log. The tests therefore can no longer fake leftovers by name. They need a real one, and the way to get it is to run BeginFileReplacement, write a few bytes and close the descriptor without renaming. That leaves the file unlocked and unrenamed, exactly as a writer killed before its rename would.

I am putting that helper, and a small AgeFile helper built on std::filesystem::last_write_time, in the shared testing header. Both the unit test and the hostile-output test use them. The helper returns an empty string when the setup fails, so callers can assert on it. The tests should pin down several things. A killed writer's temporary that is an hour old goes, along with one belonging to another target. A fresh temporary stays, and so does a live writer's temporary even when aged. User files such as notes.mirexa-backup or cut.dme.mirexa-Ab12Cd stay however old they are. Every removal is reported, and in the program it appears in the log line with the file's name. Because creating a file touches the folder, I make all the files first and only then age them.